Filling a connection list during setup is slow. Each new entry is checked against every existing entry before it is added, and a calculation adds hundreds of entries to one list, so the checks grow quadratically. Callers also build the "source|target" text by hand in many places. The duplicate check should stay fast as a list grows, and callers should be able to pass the source and target names separately.

Right now TConnections::AddConnection hashes the text with std::hash and then walks FHashes from the start. It compares full strings only when two hashes match, so every add still costs a pass over the whole list. I'll keep FHashes and add an open-addressed table, FIndex. Each slot holds an entry number plus 1, and 0 marks a free slot. The table is kept at most half full: when it would pass that, I rebuild it at a power-of-two size of at least 32 from the stored hashes. I'm choosing this over an std::unordered_set of strings because the strings would then be stored twice. The stored hashes also make the rebuild cheap. The existing rules stay the same: empty text or an entry already present gives -1, and an active owning connector is switched off while the list changes and on again afterwards. Clear must empty FIndex along with the other two vectors.

For the pair form, the new AddConnection(source, target) builds "source|target" in one reserved string and moves it into a private Add. The single-text form takes a string_view. Call sites that concatenate by hand should switch to the pair form. Tests should cover several things. Adding a duplicate after a rebuild must still return -1. Indices must come back in order past 16 entries and later growth points. Adding again after Clear must succeed. The pair form must equal the hand-joined text.